Some 16- and 32-bit BMP files say they use colour bit fields (compression 3) but store no masks, with the pixels starting right after the header. The reader wrongly takes the first pixel bytes as masks. Such files should load with the depth's usual colour layout.

When compression is bit fields, the reader now always takes the next 12 bytes as three masks. It refuses the file only if fewer than 12 remain. So a file whose writer marked the fields but stored none gets its first pixels read as masks, and the colours come out wrong. The file's own pixel offset tells the two cases apart. If it equals the reader's position right after the info header, no masks sit in between. Then I fall back to the depth's usual layout: 555 for 16-bit and 8-8-8 for 32-bit. Otherwise I keep reading the 12 bytes as before. I use the offset rather than guessing from the mask values because garbage masks can look plausible.

This changes the shared test helper. bitFieldBitmap must now set pixelOffset to 14 + 40 + 12, because its stored masks sit between the header and the pixels. Otherwise those cases would probably fall into the new path. The new test builds a 2×1 16-bit image with compression 3, no masks and no colour entries. It uses pixel bytes 0x00 0x7C 0x1F 0x00 and should decode to 0xFFFF0000 and 0xFF0000FF, the same result as the explicit 555 case.